The desktop UI sources are formatted inconsistently. Some switch cases keep `case N: return ...;` on one line while others don't. Line wrapping happens at different widths from one file to the next. Some long calls run past the usual width while nearby short ones are broken up for no reason. This makes files hard to read and turns later real changes into noisy reviews full of whitespace churn. The device list controller and the other UI files should all follow one consistent formatter-produced style, with no change in behaviour.

Right now the device controller has been formatted by hand. `statusRank` puts each case label and its return on one line. `sortComparator` has a one-statement body spread over three lines. The ternary that builds `answer` in `itemAgreeButtonClick` and the `QMessageBox` construction in `tellNoTrustRequest` are wrapped at a width narrower than elsewhere. Other UI files show the same drift in the opposite direction. `AppDelegate::showFileDownloadPercent` sits on one overlong line, and `onlineLook` packs whole struct returns onto case lines. No single width or rule is being applied, so every editor leaves its own shape.

I'd rather run the formatter over these files in one pass than patch them by hand. Hand edits would only drift again. A mechanical pass gives one rule set: case bodies go on their own line, short function bodies may collapse to a single line, and wrapping happens at one column limit. That also makes later formatting checks possible. Doing it in a separate, behaviour-free change keeps the reformatting apart from any logic change.

Since this is meant as a no-op, the main thing to watch is that only whitespace and line breaks move. Breaking the `answer` ternary after the `=` keeps the same grouping: the condition `reply && reply->code() == ...` still selects between `pbBodyAs` and `nullptr`. The Chinese string literals need a closer look. Full-width characters may count differently toward the column limit, and the formatter won't split a literal, so the long `QMessageBox` text will probably still run past the limit after reflow. I need to confirm the literal's content is byte-for-byte unchanged. The `statusRank` mapping (3→1, 1→2, 0 and 2→3, otherwise 4) has to come through identical, as does `onlineLook`'s table in the other file.

The same pass covers the app delegate, the sync-add controller, the device display record and the user notification code, so those files are included rather than left in the old style. To verify, the project should build cleanly with the same behaviour as before. Running the formatter again over these files should report nothing left to change. A quick look at the device list ordering and the trust-request alert text should confirm nothing visible moved.